The serial and USB CDC counter benchmarks on a pty can hang. The reader never takes the receive buffer's cleared mark, as a real source does, so after the counter's first answer the buffer may hand out nothing. A counter that stops reporting also leaves the loop waiting forever. The flood peer also writes with no limit, in arbitrary slices, from the moment it forks, which a 4 Mbaud line or a USB bus never would. The benchmarks should behave like a real source and line, end with a clear error instead of hanging, and leave no peer process running.

Today `Bench::NextReport` calls `GetReport` in a loop and waits on the event in 10 ms steps until `data` is non-empty. It ignores the result code and has no time limit. It also never takes the cleared marks. The device's `ReceiveBufferCleared` and the extractor's `GetSerialBufferCleared` are what a source reads after each report. I expect the counter's first answer clears the receive buffer, and the buffer then hands out nothing until that mark is taken. So the warm-up loop of 1000 reports can spin forever. A stalled counter for any other reason does the same. Nothing in `BM_Flood` or `BM_PacedCdcEsp` can notice it.

The peer has its own problems. With `paceMs == 0` it writes the whole rest of `Round` as fast as the pty accepts it. The comment admits the B4000000 setting means nothing on a pty, so "flood" is just whatever the kernel buffer takes. It also starts writing right after `fork`, before the device has opened. Opening probably flushes the port, so part of the login or the stream can be lost. For Coldfire, its writes split CDC blocks at arbitrary points, while a real bus delivers a block in one transfer. And if the benchmark process dies, the forked peer keeps running.

I'll make the peer model a line. It first waits for the device's first bytes, or half a second for a device that stays silent on open, so the open flushes nothing. Then it earns a byte rate per millisecond and spends it in whole units. The unit is one byte for ESP and one CDC block for Coldfire, so `TEspStream` needs a `Unit` that `ColdfireStream` sets to the block size. Flood runs at 4 Mbaud over 10 bits a byte per millisecond. The paced case runs at one report per millisecond, which keeps its 1 kHz. A capped credit stops a slow reader from causing a burst later, and the cap must stay at least one unit so a large block can still be sent. When nothing is pending, the poll should not wait on POLLOUT, or it would spin. Switching `pending` to a `string_view` avoids copying substrings. `PR_SET_PDEATHSIG` with SIGTERM ties the peer's life to the bench.

`NextReport` will return a bool. It takes the cleared marks after every `GetReport` and treats only `QV_No_Err` and `QV_No_Err_ASCII` with data as a report, skipping error messages. The deadline is 5 s, started on the first empty try. Once it passes, the bench is marked stalled and every later call returns false at once. I'd rather have a sticky stalled flag than a per-call timeout. Then the warm-up, the timed loop, and `MeasurePacedRun`, which calls `NextReport` from its own code, all fail fast and consistently, and callers can ask `Stalled()` afterwards. `MeasurePacedRun` probably ignores the return value today, so the paced benchmark checks `Stalled()` after it.

In the benchmarks, a stall becomes `SkipWithError` with one message, instead of figures that would mean nothing. `BM_Flood` breaks out of the state loop on a stall and sets no counters when it counted no reports. `BM_PacedCdcEsp` should `break` rather than `return` inside the state loop. The warm-up count becomes one shared value, and the paced warm-up is half of it, as the 500 is today. The header comment has to describe the new flood rate, the cleared mark, and the 5 s error.

To check it, I'd confirm that all three flood cases and the paced case finish with real numbers. I'd also confirm that reads per report look plausible for whole CDC blocks. A counter that never answers should end with the stall error within about 5 s, not hang, and the peer should exit whether or not the bench does.